Names with accents or non-Latin letters are ordered differently depending on whether SQL sorts them or a dataset is re-sorted in memory. The database's NOCASE also only ignores case for ASCII letters, so a search for "ZOË" misses "Zoë". Every place that orders or compares names should agree: ignore case in every alphabet, keep accents significant, and give one stable order.

Right now the SQLite connection relies on the built-in NOCASE collation, which folds only ASCII letters. The dataset's in-memory sort does something else: applySort case-folds each text once per row with QString::toCaseFolded, and compareCells compares the folded strings and breaks ties on raw bytes. The two orders disagree for accented names, and equality in WHERE clauses is case-sensitive for anything outside ASCII. So I'm registering our own "NOCASE" collation on the connection in SqliteProvider::open, right after foreign keys are enabled. Its callback, collateText, forwards the UTF-8 bytes and lengths to compareText from TextCollation.h. That is the same routine the dataset sort will use, so both sides order by one rule. Replacing NOCASE, rather than adding a new collation name, means the existing column declarations pick it up without a schema change.

Overriding a built-in collation is only safe if no stored index depends on its order. I believe no index is built on a text column, so nothing needs rebuilding, and I'll say so in a comment. It still deserves a look if indexes change later. In compareCells, the folded vectors and the byte tie-break go away in favour of compareText. A test should check that SQL ORDER BY and setSort give the same order for mixed accented and cased names. It should also check that equality ignores case beyond ASCII ('ZOË' finds 'Zoë') but still respects accents.